Writing a request to the Marrow server has no time-out. If the server stops reading and the buffers between fill up, a command can block forever, while reads already give up after 15 seconds. Writes should also give up when no progress is made within the time-out. The user should then be told that the command's outcome is unknown and that the connection was closed.

Today `MarrowConn::open` sets only SO_RCVTIMEO from `read_timeout`. `exchange` loops over `::send` with MSG_NOSIGNAL, retries on EINTR, and turns any other error into a transport Failure with "write: <system text>". With no send time-out, a server that stops reading leaves that `send` blocked indefinitely. Setting SO_SNDTIMEO from the same timeval, ignored on failure like the read one, bounds each wait for progress. It does not bound the whole request, so a slow server that keeps reading can still take a request of any size. A send that takes no byte within the time-out fails with EAGAIN or EWOULDBLOCK, which I mark as `timed_out` on the Failure. One that takes some bytes returns the count, and the loop goes on.

The hard case is a timed-out write: part of the request may already be in flight. So `lost_text` must not claim it "did not reach the server whole and was not carried out". It needs its own message saying the outcome is unknown. The `timed_out` comment in Failure and the header docs need updating to match. A test with a short time-out and a server that never reads should pin down that the write fails with `timed_out` set and that this text comes back.